Two things in the program feel wrong on Linux. First, the link settings dialog asks only for a serial port number. It gives no hint of which device file that number opens: the [Ports] entry for it, or else /dev/ttyS<N-1>. It also gives no hint whether that file exists, and there is no easy way to pick a USB adapter the system already knows about. Second, Help sends the page to the desktop's file handler. That handler may be missing, and the page can land behind a modal window. Users need to see and choose their port, and read help inside the program from every window.

Today the help test registers a desktop URL handler for "file" and expects one URL, the local path of the language's page, to reach it. So Help simply hands the file to the desktop. A missing file raises a Critical message naming the path. The port side works in a similar hidden way: a port number maps to a device through the [Ports] section of the settings file, as COM<number>, or by default to /dev/ttyS<N-1>. The link settings dialog shows none of this, so a user with a USB adapter has to know to edit the settings file by hand.

For help, I want one help window inside the program, with a text browser that loads the page. The window title ends with the page's own title. Pressing Help again brings the same window to the front, even after it was closed, and never makes a second one. The hard case is a modal window such as the monitor, reports, charts or print preview. A help window parented to it would close with it, and an ordinary top-level window would be blocked by the modality. So the help window has no parent widget. Its native window is made transient to the active modal window, which keeps it usable and lets it stay open when that window hides or is destroyed. The missing-file message stays as it is. Every form's Help button has to go through this one path, including Form9, which is not built through the registry. Some of those buttons are probably disabled at rest, so the test enables them before clicking.

For ports, Form4 gets a label beside the number that shows the device file it opens. A file that does not exist is shown as "%1 (not found)". The combo's list also shows each number followed by its device. I also add a list of the system's serial ports, each shown as the device plus its description when there is one, with the same mark for missing files. Clicking one picks a number. If some number already opens that device, that number is selected. Otherwise the number on show is kept and the mapping is held until Accept, when it is written to [Ports] as COM<number>. Exit writes nothing and leaves the saved SerialPort alone. Injecting the system list, rather than enumerating real hardware, keeps the behaviour testable.

The edge cases are a number with no entry falling back to /dev/ttyS, an entry pointing at a missing adapter, and choosing a missing device and then leaving with Exit. In that last case the mapping must stay empty. After Accept, the port lookup must return the chosen device for the chosen number.

A test needs a device file that really exists. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname gives one without hardware, and a small class closes it again. That brings in the fcntl, unistd and cstdlib headers.

The tests should pin down several things. The label and combo text for each of the three port cases must match. The list texts must match, and a click must give the expected number, label, mapping and saved port for accept and exit alike. For help, the browser's source must be the page's local URL and its text must hold the page content. The window must be the single one among top-level widgets, and the desktop handler must receive nothing. Over a modal window, the help window must be a transient descendant, stay visible when the modal window hides, and have no parent widget.